The header exposes helpers that only serve internal needs: the path-trimming routine behind setup_folder and the line-flattening routine used by the run log. Other code could come to depend on them. The public interface should offer only what callers actually use, and setup_folder's documentation should describe the result in full.

Today the header declares folder_above_own_place next to setup_folder. It is documented separately as returning own_path less "ZOVTools", the separator and the built file name, or empty. Its only job, as far as I can tell, is to serve setup_folder, so I move it into the anonymous namespace in the implementation file, ahead of setup_folder where it is called. Its comment and body stay the same. The logging header's one_line follows the same pattern: it becomes static in its source file and its declaration leaves the header. I still need to check that nothing else, tests included, calls either function. If something does, those callers have to go through setup_folder or get their own helper.

Once the helper is hidden, setup_folder's comment has to carry what callers need to know. The result is empty when the path does not end in the media place ("ZOVTools", the separator, the file name as built). It is false only after message 1 is reported, when the program's own path cannot be obtained. Tests should work through setup_folder. They should cover a matching path in either case where names ignore case, a path with no separator before the place, and a path no longer than the place. They should check the empty folder in the failing cases and the trimmed folder when the path matches.